Drawing long paths, especially curves rendered as double solid lines, is slow because the per-point geometry runs expensive maths library calls in tight loops. Rendering should become noticeably faster while producing the same pixels as today for ordinary drawings, including paths that start or contain repeated points.

Today `distance` goes through `std::hypot`, and `LinePainter::doubleSolid` gets an angle from `direction(path[k - 1], p)` for every point after the first, then calls both `std::sin` and `std::cos` on it just to get a unit vector scaled by 1.5. That unit vector can come straight from the step itself: divide its x and y by its length. So I take the step to the previous point, compute its length with a plain square root, and scale the components. This skips the trig round trip. It is probably only equivalent if `direction` is an atan2 of dy over dx, which I still need to check. `std::hypot` guards against overflow and underflow that pixel coordinates never reach, so `std::sqrt(dx*dx + dy*dy)` is enough here.

Edge cases have to match the old behaviour. The first point keeps angle zero, so s is 0 and c is 1.5. A zero-length step has to give the same result, and I assume the old angle there was zero. The new values can differ from the trig ones in the last bits. Because `roundUp` sits on top, a test should compare rendered pixels against the current output for diagonal, axis-aligned and repeated-point paths.